When the REST v2 client gets a reply it cannot read as JSON, it throws an error but writes nothing to the log. That covers an HTML error page, an empty body, and a body nested too deep to parse. Whoever reads the log later cannot tell that such a reply came in, how large it was, or why it was refused. A refused reply should leave one short error line naming the request and the size of the reply, and saying whether the reply was not JSON or nested too deep. The line must stay bounded and must not include the reply body.

Today ParseReply hands the reply text to ParseJsonReply. If the result is discarded, it throws "The reply to POST <url> is not JSON" and logs nothing. The tests encode that silence. DeepOrHugeRepliesFailWithBoundedLogLines asserts zero error lines unless the case is a server error, and ReplyResult's ReadsAnyTextWithoutAServer does the same. Only server errors produce a log line, and that line carries the request and the error object. The result is that the most opaque failures leave no trace in the log, and deep nesting cannot be told apart from plain garbage.

To tell those two apart, the parser has to report why it discarded the input. I'll give ParseJsonReply an out parameter, tooDeep. ParseReply then logs "POST <url>: reply of N bytes refused: " followed by either "it is not JSON" or "its arrays and objects nest deeper than 512 levels". I build that reason from kMaxJsonDepth so it cannot drift from the real limit. I deliberately keep the reply text out of the line. The body may be huge, deeply nested, or an HTML page, and the existing log bounding (kJsonLogLimit and the cut mark) is there to walk JSON, which is exactly what we don't have. The URL is the only variable-length part left, so I cut it at a fixed length of 512 characters. The thrown message stays as it is, so callers and the message assertions do not change.

There are several edge cases. An empty 204 body must log "reply of 0 bytes". In RestTransportTest I derive the size with std::strlen over the loop's C strings, which needs the cstring include. In the deep and huge test, the not-JSON cases come from nesting, so they must name the depth reason. In ReadsAnyTextWithoutAServer, I tell the two reasons apart by text length: cases over 1000 characters are the deep ones, and the short ones are plain non-JSON. That heuristic matches the fixtures and should be rechecked if they change. Result cases must still log nothing. Server errors keep their single line.

In the tests, ReplyThatIsNotJsonIsAPlainFailure gets a LogCapture on "RestV2" at Info, created per loop iteration so each body's line is counted alone. It expects exactly one error line ending in the size and "it is not JSON". The deep test now asserts exactly one error line in every case. For NotJson it checks the full "POST <MethodUrl>: reply of <size> bytes refused: its arrays and objects nest deeper than 512 levels" substring, checks that the line fits within fixedText, and skips the cut-mark checks, which only apply to server-error lines. The server-less test compares the whole line exactly, which pins down that nothing from the reply leaks in.

The other places that call ParseJsonReply need a look, to update them for the new parameter or give them an overload. I also need to confirm that TransportLog's %d formatting accepts an int64 size.